Names that come out of a CCF file (devices, panels, buttons and the like) show up garbled in the tree when they hold accented or special characters. "Müller" or "€" turn into replacement marks, because the file stores them in its 8-bit Windows code page. Tree nodes should show these names as the file means them. The root node holds the file's path, which is already in the system's UTF-8, and it must keep showing correctly, including non-ASCII paths.

Today NodeItem keeps each node's text as a std::string and hands it to Qt with QString::fromStdString for the display and edit roles. That decodes as UTF-8. A name from the file is Windows-1252 bytes, so a lone 0xFC or 0x80 is invalid UTF-8 and comes out wrong. The list pane is moving to a FileText conversion for its names, headings and attributes, and the tree should use the same one. I can't convert every node's text once when it is added: the class comment explains that text is kept raw and converted lazily because large files have hundreds of thousands of nodes. So the conversion stays in data(), done on demand.

The catch is the root. Its text is the opened file's path, which is UTF-8 from the system. Decoding it as 1252 would wreck "/remotes/Müller.ccf". Each item therefore needs to know whether its text is a path. Root tags look like "CCF1/H/0", so I'll check, once in the constructor, whether the part after the first slash starts with "H/". I'll do the check in place with find and compare, not by building substrings, since every node goes through it. The result is stored as a bool member. Checking the key instead of the tag would also work, but the tag is the thing that names the node kind.

The test should add a root whose path holds UTF-8 "ü" and a child whose name holds 1252 bytes 0xFC, 0x80 and 0x99. It should then check that text(0) gives "Müller" for the root and "Mü €™" for the child.